Today the main quiz window does far more than draw the quiz. It judges each answer and decides whether a tapped answer line counts. It works out what the feedback windows should show, and it builds the final result. Because the judging rules and the display are mixed together, they are hard to test or reuse. The quiz session should answer these questions itself, so the window and the flow that drives it only render what the session decides.

The session already holds the question on screen, the counts and the score. It already offers isRight and feedbackStaysUntilTapped, yet the window still puts the rest together itself. It decides whether a tap on an answer line counts, and it gathers the lettered right answer and the explanation for the wrong window. I am moving the flow logic into a separate flow object that takes the window's startClicked and answerChosen signals. That flow object needs these answers from the session, not from widget state. So I give the session a judge(answer) that returns a small Verdict, and a takesAnswer(answer). I also give it a result() that returns a TestResult.

judge is const and counts nothing, because addScore stays the single place a judged answer is counted, once. The verdict fills rightAnswer only when the answer is wrong, since only the wrong window shows it. It passes the explanation along and sets staysUntilTapped from feedbackStaysUntilTapped. takesAnswer refuses when the question is not Shown, when the line is outside 1..kShownAnswers, or when the line or the first line is missing or empty. The first-line check keeps a question with an empty first line from taking any tap. result() leaves the comment empty, because the text encoding and DescriptionFor belong to the caller. Tests should cover the following: a wrong verdict carries the lettered right answer and a right one does not; judge leaves the counts unchanged; and takesAnswer handles out-of-range lines, empty lines and a question that is not shown.